Archives can now carry patch entries: a delta against an installed file's previous version, followed by the whole file as a fallback. Delta decoding also has to hold up against bad input. The fuzz seed generator does not keep up with this. Its archive corpus has no image with a patch entry, and no seeds exist for fuzzing the delta decoder on its own. Fuzzing therefore starts far from the new code and may take a long time to reach it. I want seeds that put the fuzzers straight into patch entries and delta decoding, including the awkward but valid cases.

The generator builds each corpus from small helpers. Archive assembles an image from a stub and a list of items through the archive writer. ArchiveSeeds adds the plain, damaged and signed variants. RctSeeds, TextSeeds and RecoverySeeds cover the other targets. Every write goes through Put and folds its result into g_ok, so main can report a seed that failed to write. None of this produces an entry written by WritePatchEntry, and there is no "delta" corpus at all. A fuzzer for the archive reader would have to discover by mutation that a compressed size with the high bit set marks a patch entry, and then build a plausible VCDIFF stream inside it. That is unlikely.

For the archive corpus I will add a "patch" seed that mirrors what the packer really emits. That means a delta entry followed by its fallback for the same name, "big.pak". The target is a 5000-byte base with a small region replaced, so the delta is short but not trivial. I will produce the delta with the packer's own EncodeDelta rather than hand-writing bytes, so the seed tracks whatever the encoder does. The ArchiveEntry is zeroed, then given the kind, the base size and the adler32 of the target. The base hash stays zero, which is probably fine because the fuzzer exercises the reader and verifier, not a real install. Each stream is compressed with compress2 at level 9 and written with the target size and a fixed file time. The image ends with the end marker and a trailer whose stub size is 2, matching the two-byte "MZ" stub. I will read it back from the tmpfile the way Archive does, and every step feeds into g_ok.

The delta decoder deserves its own target, and its seeds need a simple, agreed layout. The layout is two little-endian u16 values, the base length and then the target size, followed by the base and then the delta. The fuzz target still needs a look to make sure it parses exactly this. Because the lengths are u16, every seed base and target must stay below 65536 bytes. Mine are at most 3000.

The cases I want are these. An edited target that both inserts literal bytes and reuses base ranges out of order, so copies jump backwards. An identical target. An empty base with an all-new target. An empty target. The one case EncodeDelta will likely never emit is a copy whose source starts in the base and runs on into the output being produced, which RFC 3284 allows. I will hand-build that one: a 10-byte base "0123456789" and a 4-byte target, copying from offset 8. It is the same stream the verifier's test uses to show such a copy is accepted. Having it in the corpus keeps the fuzzer near that boundary, where an off-by-one in the address check would show.

Beyond this file, EncodeDelta has to be linkable into the seed tool, so its build rule needs to pull in the pack tool's encoder. The archive writer functions WritePatchEntry, WriteEndMarker and WriteTrailer, and the ENTRY_DELTA and ENTRY_FALLBACK constants, come from the payload headers already included. main just gains a call to DeltaSeeds.

As for testing, the unit tests already cover the reader and verifier on patch images. For this tool, the check that matters is that it still exits 0 with every seed written. It is also worth confirming once that the "patch" seed passes Verify and that each delta seed decodes to its target, so the corpus starts from valid inputs rather than ones rejected early.